A backup currently freezes the whole store: while a copy of the database is being written, every other session waits, and on a large database that can take a long time. The copy should be taken while the store keeps serving reads and writes, and the result should still be one consistent snapshot. Two smaller problems come along with this. The copy only becomes owner-only after it is finished. And a copy that fails leaves a file behind, so the daily pass sees it and never retries. The copy should be owner-only from the moment it exists, and a failed copy should leave nothing.

Right now `store::backupTo` takes the store's lock and runs "VACUUM INTO ?" on the main connection, so the recursive mutex is held for the whole copy. Mode handling sits in the callers. `backup` and `dailyBackupPass` go through a local `copyDatabase` helper that calls `backupTo` and only afterwards runs `chmod(path, 0600)`, ignoring its result. `dailyBackupPass` skips a day whose file already exists. So a partial file left by a failed VACUUM keeps that day from being retried.

The lock exists because `db_` is one connection that is not thread-safe (it is opened with NOMUTEX). I can't simply drop the lock and keep using `db_` for the copy. Instead I'll open a second, read-only connection to the same file and run VACUUM INTO there. The database runs in WAL mode, so that connection's read transaction sees one snapshot while the main connection keeps writing. I only need the lock briefly, to check that the store is open and to copy out `path_` and the progress hook. Nothing is held during the long step. I give the side connection a busy timeout so it can wait out a checkpoint.

A private in-memory database can't be reached from another connection. For that case, which has an empty `path_`, I keep the old path and run VACUUM INTO on `db_` under the lock. To have a path at all, `openStore` has to record it in `path_`. At that point I also call `restrictDatabaseFiles(path)` from the shared data-dir code, probably so the database files get owner-only modes as well. The `makeDirs` helper moves out of the backup code, and `backupCommand` uses `prepareDataDir` instead. Its mode for the data directory becomes 0700, and the existing test's expectation changes accordingly.

For the file mode, I create the target myself first, with O_CREAT|O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a VACUUM INTO target, so the copy has its final mode from its first byte, and `copyDatabase` can go away. Callers then call `backupTo` directly. O_EXCL also gives the "must not exist" rule a clear message, "output file already exists". If anything after creation fails, such as a closed store, an open or prepare error, or a step error, I unlink the file. A closed store has to report "sql: database is closed" before any side connection is attempted.

The test needs a way to act in the middle of a copy, so I add `setBackupProgressHook`. Its `std::function` is stored in `backupProgress_`, and `backupTo` copies it under the lock, so a later setter can't race the running copy. I install it as an SQLite progress handler every 1000 instructions on the side connection, and it always returns 0 so the copy is never aborted. The header gains `path_`, `backupProgress_` and the new comments. The destructor's call to `close()` gets a `(void)` cast with a note that it cannot fail, probably because `Status` results are checked by the compiler.

Tests need to pin down two things. First, with a couple of thousand rows, the hook starts a writer thread on its first call and waits on a condition variable. The write must finish well before a 60-second deadline, which proves the lock is free during the copy. The new row must be present afterwards, and the copy must be intact, mode 0600, and contain at least the original rows. Second, when `backupTo` runs on a closed store it fails and leaves no file.